Writing tags for many files, such as "from file name" on a few thousand checked MP3s, patches each file on its own, and each one gets its own synced copy of its old bytes. That is slow. The batch should keep crash safety, so that an interrupted write still puts every file back. One failing file should not stop the rest.

Today patchFile takes one path and its patches. It keeps a copy of the old bytes in copyFolder, syncs it, calls afterCopy, then writes the patches. The tag save calls it once per file when the new tag fits in the old one's room. For a batch, that means one synced copy per file, and that sync cost probably dominates next to the in-place writes. The tag-write floor benchmark models the target cost: one synced journal write for the whole batch, then an open, write and sync per file.

I'll add patchFiles. It takes one path and its patches per file and writes one copy of all their old bytes, synced once. A crash then puts every file back through the existing recovery of interrupted copies. That recovery needs a look, to see whether it can read one copy that spans many files. afterCopy still runs once, after that copy.

I'm not chaining patchFile calls, because that would keep one sync per file. The function gives a result per file. A file whose write fails is put back at once and the others go on, so the caller can count the files written.

On the tag side, the grown-tag path splits out, and a fitting save returns its patches for the batch.

Tests should pin down three things. All files are patched with a single copy. A mid-batch failure restores only that file. Recovery after a crash restores every file.